The course checker approves banks that render wrong in the race. The scene culls a light by its box the same way it culls any entity, so a sun whose box does not cover the whole course, plus the air above it where the camera flies, goes dark on parts of the run. The snow ground also has to receive the riders' shadows, and nothing checks that either. The checker should report both problems on each course, so a bank with an undersized light box or shadowless snow fails validation before anyone races on it.

Right now CheckCourse walks the top-level children of entity 0. For each mesh entity of type 0 it runs CheckTree and the name-based checks for FLARE, SLALOM and CABLE parts, and it builds the collision grid, whose triangle count goes into report.triangles. It has already checked the sky. Nothing looks at lights, which are type 2 children, and nothing looks at entity flags. The level builder is about to give the sun a cube box sized to the course's reach plus a camera margin, and to set the receives-shadows bit, 1u << 13, on every GROUND piece. Without matching checks, a later change could quietly undo either one.

For the lights I will test the real culling condition, not compare numbers with the builder. For each type-2 child I invert EntityPlacement so world points land in the light's local space, then test them against bounds_min and bounds_max. The points come from grid.Triangles(), which are the course's real collision triangles, and each vertex is tested both where it is and 50 units above it, which is kCameraHeight. That height sits well inside the builder's 200 margin, so a correctly built sun passes whatever its rotation. I report once per light, at the first triangle that fails, and then stop, so one bad box doesn't flood the report. The call has to come after the grid is filled, so it goes right after report.triangles is set.

For shadows I check each mesh entity in the same loop as CheckTree. If the flag is set, there is nothing to do. If it isn't, I look through its tree polygons for a material whose name starts with "SNOW", using rfind at position 0. Polygon materials are indexed against bank.materials, so the index needs a bounds check before I read the name. Because the test is by material and not by the name GROUND, it also catches any other mesh that wears snow. It reports once per entity. The bit value is written out again locally, because the builder's constant lives in an anonymous namespace in the other file. Sharing it through a header would probably be cleaner, but that needs a look.

Tests should cover four cases. A generated course should pass both checks. Shrinking the sun's box, or rotating it when the box is not a cube, should give the light's-box message. Clearing bit 13 on a GROUND entity should give "snow that receives no shadows". A non-snow mesh without the flag should stay silent.